The C++ sources follow no single layout. Some one-line function bodies, single-line case labels and brace initialisers without inner spaces sit next to code written in another way, and long calls wrap with arguments aligned under the opening bracket. Reviews get noisy and reformatting an untouched line adds churn. I want the button painting code, the face drawing helpers and their tests laid out in one consistent house style that the formatter produces on its own. This is a layout-only change: no drawing, rounding or alignment behaviour may change.

Today the button refresh file packs a lot onto single lines. The rounding helper half is a one-line function. captionAlignment and iconPosition put each case label and its statement on one line, and drawFace does so for most of its cases, as in "case 7: DrawStyleC(canvas, face); break;". The FaceCanvas in RefreshButton and the points that iconPosition returns are written as tight braced lists. The drawText call wraps its last argument under the open parenthesis. The helper headers, the gradient code, the glass face and the contact-sheet test use the same compact forms, so the whole set of files needs to move together.

The need is consistency, not a defect. The mixed layout comes from a formatter configuration that lets short functions and short case labels stay on one line and aligns continuation lines to the bracket. A small edit can then reflow a whole call or fold a switch back up. I am switching to one fixed set of rules. Function bodies always go on their own lines. A case label stands alone, with its statement and break indented below it. Braced lists get a space inside each brace. A binary operator, even the "=" of a long assignment like result.themeFailed, starts the continuation line. Constructor initialisers break before the comma, as in ChannelSteps. Long argument lists move as a block onto the next line with a plain indent instead of aligning to the bracket.

I could hand-edit only the worst spots, or keep bracket alignment and change just the case labels. Both would leave the formatter free to produce the old shapes again on the next run, so the mix would come back. Applying the full rule set and reformatting every affected file in one pass gives a layout that the tool itself keeps stable. It also keeps the reformat out of later functional edits.

The main risk in a layout pass is changing meaning by accident, so I check the spots where a token could move. The captionAlignment values keep Qt::AlignAbsolute on the left and right cases, so those still mean the face's left and right. iconPosition keeps the same expressions for each alignment, including the margin arithmetic and the {0, 0} default. The default style switch still ends in a bare break. The themeFailed assignment still negates DrawThemeFace with the same rectangle and themeState, and the focused-as-default rule is untouched. In ChannelSteps the base and step arrays keep their order. Every drawText keeps its flags and caption argument. The header declaration of DrawCornerPixels has to be rewrapped the same way as its definition so the two stay alike.

Beyond this file, the same rules have to reach everything they cover: the helpers for rows, columns and pixels, rgbAt and hex in the test support, roundCoordinate and fromHalf, glassLengths' return list, DrawStyleE's state switch, and the contact-sheet test's Column switch and label drawing. The formatter configuration itself probably needs updating too so future runs agree; that still needs a look.

No new behavioural test is needed, because nothing should paint differently. What pins this down is the existing suite passing unchanged, above all the contact sheet that renders all eleven styles in the normal, hot, pressed, disabled and focused states at 100 by 25, plus the pixel checks built on paintFace and kUntouched. Running the formatter a second time and seeing no further edits would confirm the layout is stable.